Pointing the extract command at a FIFO hangs the CLI, because opening the backup blocks until a writer appears. Pointing it at a directory or device does not fail cleanly either. Opening a backup should never block. Anything that is not a regular file should be refused with the usual "file not found" catalogue message and exit code one.

Today the FileSystem interface's OpenRead only promises to open an existing file in binary mode. The POSIX implementation calls open with O_RDONLY, and on a FIFO with no writer that call waits forever. A directory or device can also get through as a backup, depending on the platform. I am tightening the contract in the interface comment: OpenRead opens only regular files and never blocks. It fails with EISDIR for a directory and EINVAL for a FIFO, device or anything else. I am also spelling out that CreateExclusive reports EEXIST only when something is already at the path, and some other errno for every other failure. That lets callers tell the two cases apart.

I use O_NONBLOCK plus fstat after the open rather than a stat before it. Checking first would still leave the open free to block. I choose the errno before close and set it after, so close cannot overwrite it. Other FileSystem implementations probably need a look to make sure they honour the new contract. Tests should put a FIFO and a directory at the backup path and expect the "not found" message. The test runner needs an alarm so that a regression shows up as a killed run instead of a hang.